The fast bad-pixel repair says little about how it works, and its double-precision steps cannot be checked on their own against the reference. Those steps are re-encoding a pixel's direction at unit length and turning a stored cosine into a stored angle. The header should explain how the repair runs, and tests need a way to verify those steps one at a time, not only through the final raster.

Right now FixBadPixelsFast is documented only by the note about marking rewritten pixels. It doesn't say that the repair works in visiting order, that up to `threads` workers share the rows (0 meaning every core), that each row stays behind the one above it, or that no working raster is used. The per-pixel double-precision steps also live only inside the implementation. The implementation now decides whether a pixel stays through StayTest, which binary-searches on cosine order keys and falls back to comparing the angle near the threshold. So a divergence from the reference could only surface as a differing output map, with nothing to say which step caused it.

I'm exposing two small entry points in the header. UnitPixelFast takes a pixel and returns Vec3ToPixel of NormalizedVec3 of its direction. StoredAngleFast takes a stored cosine and returns the stored angle in degrees. A test should sweep every pixel value, or dense cosines including -1, 1 and values near the cutoff threshold, and require bit-equal agreement with the reference. The fast source file still needs to define both functions.